The document and file tests let plain OK-only messages go by without saying they are expected. Only real questions, such as whether to switch version, get scripted answers. As a result, a message that newly appears, goes missing or shows up twice is not reliably caught. The full-disk write test does not even check that the write-error message is shown. The unpaired-version test says nothing about the program reporting that the other version is not installed.

Every prompt these tests trigger should be scripted and counted, so each expected message is pinned down exactly.

Today these tests set `f.prompter.answers` only where a choice matters. One example is `Answer::Yes` to end the program for an unpaired version. The OK-only messages are left to whatever the fake prompter does when its queue is empty: the write error (text 9002), the bad-version refusal (9065) and the damaged-file refusals. The other test files are moving the same way. The transfer tests now queue an OK for "9009 or the refusal", and the new-document test queues an OK after Yes. So the fake probably now expects each prompt to be scripted, and a test that leaves a message unanswered would fail or behave oddly. I still need to check the fake's exact rule.

The fix here is to queue `Answer::Ok` right before each call that shows one message. That means `WriteDocument` in the failed-write and full-disk tests, and `OpenChecked` in the bad-version and short/damaged-file tests. In the two loops, `asked` is cleared or a fresh fixture is used each time, and the answer has to be queued again on every pass too. Otherwise the first file would use up the only OK and the later ones would run unscripted. I prefer queuing per call over giving the fake a default answer. A default would hide exactly the extra or missing messages this work is meant to expose.

The full-disk test gets stronger as well. Besides checking that `written` is false and the old bytes survive, it should assert exactly one prompt and that its text starts with `f.text(9002)`. That matches the existing check in the plain failed-write test.

The unpaired-version case needs the most thought. After Yes, the program ends whether or not the other version starts. In this fixture the other version is not installed, and that is reported to the user. So the queue becomes Yes then Ok. The count check is three, not two, because `asked` probably still holds the prompt from the earlier No half of the same test. I should confirm that before settling on 3u. The new-document test in another file mirrors this with Yes plus Ok and a count of two. Together these pin down that saying Yes reports a missing version exactly once and still returns `EndProgram` with the document unchanged.